The CLAP build of the plug-in now publishes attack and release, whose ranges run downwards, as normalised 0..1 values so that a rising automation lane turns the knob the same way. The CLAP host we use to drive and check the plug-in still treats every CLAP value as a plain value. Its ranges, defaults, reads, writes and reported edits for those parameters are therefore wrong. The host's parameter interface should keep speaking plain values for every format. Tests also need a way to read, write and format the raw CLAP value, so they can check what a real CLAP host sees.

Today the host fills each ParameterInfo straight from clap_param_info_t. It casts min_value, max_value and default_value to float. setParameter hands the plain value to the plug-in unchanged, getParameter casts whatever get_value returns, and outgoing CLAP_EVENT_PARAM_VALUE events become ParameterEdits by a plain cast. That was correct while the plug-in published plain ranges. Now that attack and release arrive as 0..1, the host would report their range as 0..1 instead of microseconds and milliseconds. It would also send plain times where the plug-in expects a normalised value.

CLAP has no flag that says a value is normalised, so I have to recognise these parameters myself. I will do it once, in readParameterList, and keep a std::set of the affected clap_ids next to the cookie map. The test is this: the host knows the parameter's string id through parameterIdFor, the CLAP range is exactly 0..1, and the parameter's own plain range, from plainFromNormalised at 0 and at 1, is not itself 0..1. I could mirror the plug-in's exact rule, which is that the range runs downwards. The broader rule is simpler, though, and a parameter whose real range is 0..1 needs no conversion either way, so the two rules agree on every case that matters. Parameters the host cannot name, where parameterIdFor gives an empty id, stay plain. The bypass parameter is checked first and never lands in the set.

I will add two small helpers, plainFromClap and clapFromPlain, that go through plainFromNormalised and normalisedFromPlain only for ids in the set. I will use them in four places: the parameter list's min, max and default; setParameter; getParameter; and the edits drained from output events, which carry e.id so the lookup works. numSteps is still computed from the CLAP info.max_value minus info.min_value. That should be harmless because the plug-in no longer marks normalised-value parameters as stepped. One edge case: a plain range that runs downwards makes minValue greater than maxValue in ParameterInfo. That is the honest plain range, and anything consuming it probably already copes, because the VST3 path reports the same parameters. This is worth a glance.

parameterText is left alone here. It probably asks the plug-in to format its current value, which is fine whatever the encoding, but I should confirm it does not feed a plain value to value_to_text.

The tests need to see the CLAP side unconverted, so the interface gains three overrides. One returns get_value as is, one queues a raw value through the cookie map and flushes it, and one formats an arbitrary raw value with value_to_text into a CLAP_NAME_SIZE buffer. The shared interface and the other format hosts will probably need matching declarations or default implementations, and I still need to check that.

A test should pin these points down. Attack and release report min <= max as raw CLAP values in 0..1, while the host's plain interface still reports their time ranges. Setting a plain time through the host and reading it back round-trips. Writing raw 1.0 gives the fastest time in plain terms. The raw value text for a normalised value still reads in microseconds or milliseconds. Edits coming from the plug-in arrive as plain values. Ordinary parameters such as dB gains and choices stay identical in raw and plain form.